The console's tests reach straight into the main window's private state. They read which popup is open from a raw member, and they set or read demo mode by writing and checking a bare flag. This ties every test to how the window stores its state, so the window cannot change that storage or guard it without breaking many tests. The tests for adding teachers and classes, renaming, deleting and factory reset should check the same behaviour as now, but only through what the window chooses to expose, so that its internals can change freely.

Right now the tests in this file treat the main window as an open struct. After a dialog closes, they compare `w->currentPopup` against `settingsPanel(w)` to learn whether the user landed back on settings. They do the same against `w->teacherChangeForm` when the teacher change button opens it. The factory reset test assigns `w->demoMode = true` before it shows the form, then reads `w->demoMode` to see whether a successful reset cleared it and a failed one left it set. Each of these is a direct read or write of a member that belongs to the window's own bookkeeping.

That is the real problem. The window is being tidied so that its popup tracking and its demo-mode flag are not plain public fields any more. Other test files are moving the same way. The splash-screen tests stop deleting timers and zeroing packet fields by hand and start asking the window to forget the unit and to abandon a firmware upload. A room-layout test stops poking `lastGreenMask` and feeds a real state datagram instead. Tests that assign or read these members directly either stop compiling or keep asserting on storage that may no longer be the truth. So this file has to follow suit.

The window now offers narrow accessors: `shownPopup()` for the popup that is up, and `setDemoMode()` with `inDemoMode()` for demo mode. I could make the tests friends of the window and keep reading fields, and the friend access they already use for `ui` and the forms suggests that is possible. But that would lock the tests to the layout again. A setter also lets the window react when demo mode changes, which a bare assignment skips. So every comparison on `currentPopup` becomes a comparison on `shownPopup()`. The demo-mode write goes through the setter, and the two reads go through the getter. The expected values stay exactly as they are.

There are edge cases to watch. `shownPopup()` has to give a null pointer when nothing is shown; the volume-menu tests elsewhere already rely on `!w->shownPopup()`. The typed comparisons that cast the form to `QWidget *` must still line up with the accessor's return type, so I keep those casts. A bigger point is that `setDemoMode(true)` may now do more than flip a flag, for example touch the splash page or the title bar. The factory reset test calls it while the start screen is showing and before the reset form opens. Whether that disturbs what the test sets up afterwards still needs a look. Another test file puts the splash stack back on the teacher page during cleanup and calls `forgetTheUnit()`, and that probably guards against a similar leak between cases.

Nothing else in this file should need to change. The `hideCurrentPopup()` call at the end of each pass of the cancel loop already goes through a method. The assertions on teacher names, signals and line-edit contents do not depend on the window's internals. The accessors themselves have to exist in the window, and any other test files still reading `currentPopup` or `demoMode` need the same treatment.

The tests should keep pinning down the same behaviour. Adding a teacher returns to the settings panel only when it was opened from settings. Cancelling a form stacked over settings leaves settings as the shown popup. Deleting a class, whether confirmed or cancelled, lands back on settings. The teacher change form is the shown popup while open. A successful factory reset leaves demo mode off and the form hidden, while a failed one keeps demo mode on and the form up. All of this is now checked only through the public surface.